The diagram title lookup works only on the current diagram, the global gCurrentSD. That means code that needs the title of some other diagram has to switch the current diagram first. Title lookup should take the diagram it is asked about, so callers can get any diagram's title without touching global state.

Today GetSDTitle() takes no argument and reads gCurrentSD. It returns "Zooming into " or "Unfolding " plus the name of the refined thing, or "" for a diagram that refines nothing. SDCaption already takes a diagram id, but the title does not. So anything that wants the title of a diagram other than the current one must first change gCurrentSD and then set it back. That swap is fragile, and it is the kind of global juggling the surrounding code is already trying to pin down with page-event guards. I am changing the declaration to GetSDTitle(int iSD) and updating the comment to say it describes diagram iSD.

The definition has to stop reading gCurrentSD and use iSD instead. Every caller needs a look and should pass gCurrentSD explicitly, at least where the behaviour should not change. The existing SDTitle tests should do the same. They should still pin down the cases they cover: the top diagram gives "", a zoomed-into Car gives "Zooming into Car", states alone count as no inner things, and another system's enclosing copy is not taken. A further test probably ought to ask for a non-current diagram's title to show the argument is really honoured.